When a window is open inside the main window, its button access keys don't reliably work. If a menu, visible or hidden, uses the same letter, Alt plus that letter should still press the window's button. Examples are Alt+F for Fermer on the French journal window, Alt+C for Close on the English one, and Alt+A for Annuler on the mileage report. The main window's menu must not open or take the key. Separately, the English Ledger menu has no access key, unlike its French counterpart "&Livre", and it should have one.

The main window's menu bar gives many top-level menus an access key, such as "&Fournisseur" and "&Livre". Some of these menus are hidden depending on the user's rights. The English label for mnuLivre is plain "Ledger", so in English that menu has no mnemonic at all. That part is simple: the label becomes "&Ledger", and the expected-label table in the main-window test changes to match.

The bigger problem is the clash between menu mnemonics and the mnemonics of buttons in MDI child windows. A screen such as the journal has a button whose text holds "&F" (Fermer). The menu bar probably claims Alt+F as well, and it seems to do so even when the matching menu is hidden. As a result, the keystroke reaches the menu bar instead of the focused window's button. Renaming menu mnemonics to avoid every screen's letters won't work: there are too many screens, each language uses different letters, and hidden menus would still collide. The better fix is for the main window to let a shortcut defined inside the active child window win first. Only when that window has no matching access key should the menu bar handle the key. I still need to check exactly where the menu bar picks up these shortcuts, and whether hidden actions take part, before I choose between an event filter and shortcut-override handling.

Edge cases matter here. Focus may sit in a line edit rather than on a button, and that is exactly the case where the key must still reach the window. A key must also work whether the competing menu is shown or hidden. Finally, nothing should change when no child window is active, or when the child window has no matching mnemonic. In those cases the menu bar must still open its menu.

The test opens the main window through frmGo2 and opens one entry with ouvrir. It activates that window and gives focus to its first enabled, visible, focusable QLineEdit. It then sends Alt plus the letter. It checks that the window actually closes, meaning fenetres(entry) becomes empty, and that menuBar()->activeAction() is null afterwards. The data rows cover the French and English journal windows and the French mileage report, so both languages and more than one screen are covered.